Comparing two backtest runs currently builds its result by first producing the complete single-run view of the shown file and then overwriting parts of it with the comparison. That aggregates the whole shown run only to throw most of it away, and any field the single-run path sets that the comparison does not explicitly overwrite can leak into the comparison output. The comparison result should be built only from the races both runs share, plus the shown run's identifying details (odds label and run summary), with error handling unchanged.

Right now CompareBacktestRuns calls ReadDataBtnClick for the shown file. That gives it a fully populated KenshoResult: rows, totals and whatever else the single-run path fills. The function then moves rows out of result.rows into `both` when their raceKey matches the compared run, resets result.totals to an empty KenshoTotals, and calls fillResult with the overlap. So the comparison depends on patching a finished result after the fact. Totals are cleared by hand, result.rows still holds moved-from entries until fillResult deals with them, and anything else set from the full run stays unless fillResult happens to overwrite it. I want to check exactly what fillResult assigns versus appends. Either way, building the comparison on top of the button handler's output is fragile, and it does the aggregation twice.

My plan is to call ReadListed on the shown file directly, the same way the compared file is already read, and copy over only what the comparison needs. That means fileFound and error, which keep the same early return, and then oddsLabel plus a runSummary from RunSummaryOf on shown.records, mirroring compared.runSummary. The matching loop and the onlyShown count then use shown.rows. Because result starts out default-constructed, resetting the totals is no longer needed, and fillResult is the only thing that fills rows and totals. Tests should check that the totals and rows cover only races present in both runs, that the onlyShown and onlyCompared counts are right, that the shown run's odds label and summary are still filled in, and that a missing shown file or missing compared file still produces the same errors.